The CSV export today only works through the main window. The window picks which board to save, builds the file name, assembles the table and writes the file. tavek-cli's --csv should be able to save the same contents, with the same file names and the same all-or-nothing write. So that logic needs to live in one shared place rather than inside the window and dialog.

Right now the CSV export dialog has its own Content enum (Win, Bracket, Quinella, Reference, Place, Wide, Exacta, Trio, History). The main window does several jobs itself. It maps poolTab's pool onto a Content with a chain of conditionals, and it turns "2005/04/16 東京 11R" into a file stem by swapping slashes and spaces. It also switches over form.content() to build the table and writes the file through AtomicFile. None of this can be reached from the command line. I'm moving the enum, the pool mapping, the stem and the suggested file name into the csv namespace next to the table builders. I'm also adding a contentTable that takes the race's boards, plus a save that throws std::runtime_error naming the file and the reason.

The dialog then just uses tavek::csv::Content in its constructor and in content(). Its comments should point to raceFileStem and csv::save. The reference sheet and the history are built lazily, through voteRecord and a history callback, so they only cost anything when they are the content being saved. The suffix table indexes by int(content), so it has to keep the enum's order. A test should check that each Content gets its suffix, that the stem replaces every slash and space, that each pool maps to the right content, and that a failed save throws without leaving a partial file.